The main window and the about dialog each build their chrome by hand with the same settings: the muted notice labels and links, the close and minimise glyphs, the one-pixel frame, and the frameless fixed-size window centred on its screen. The copies can drift apart when one is edited and the other is not. The look should be defined once in the shared chrome code, so both windows stay consistent.

The shared chrome file already holds the palette, the fonts and small helpers like setBackground and setForeground, yet VantorAbout and PelorinForm each repeat the same sequences. Both set padding 5, uiFont(8.25), MutedLink and the arrow cursor on notice labels. Both set margins 10, 4, 10, 6, centre alignment, glyphFont and GlyphHover on glyphs. Both give the border a Box|Plain frame with line width 1 in FrameLine. Both set window flags with FramelessWindowHint, the vantorIcon, a background, a fixed size and placeOnScreen. I'm moving each sequence into a named helper in Chrome.cpp. The cpp then needs ChromeLabel.h, ScreenPlacement.h, QFrame and QLabel, and the header forward-declares QFrame, QLabel and pelorin::ChromeLabel. The two forms can drop their ScreenPlacement.h include.

A link is a notice label plus hover underline, so setUpLink calls setUpNoticeLabel. In the about dialog WebUrl takes the link setup, while CopyrightLabel and Description stay plain notices. The window helper takes the flags as given and adds the frameless hint itself, so PelorinForm passes windowFlags() | Qt::Window and the dialog passes Qt::Dialog. Order matters. move(placeOnScreen) has to run after setFixedSize, because the placement probably depends on the size. In PelorinForm the helper now runs after the children are added, which should be harmless. A check should confirm both windows keep their sizes, positions, fonts, colours and hover behaviour.